The ordering test that compares sorting on a local file with sorting on a server does not cover rows whose name and number are empty. Nulls should sort the same way on both: first when ascending and last when descending. Nothing checks that today, so a difference between the two backends would go unnoticed.

The test fills Reg with names and with 序号 values of the form (i % 7) * 1.5 - 4. It then runs the same ordering query against the file connection and the server connection and compares the first column as strings. Every row has a value, so the test never checks where empty values land. Servers differ on this, and some put nulls last when ascending. The string comparison would also hide the problem: a null turned into a string is probably an empty string, so it could not be told apart from a real empty name.

I'm adding one more row, ID 99, with null in both 姓名 and 序号, and I'm rendering a null value as a distinct marker before the lists are compared. The existing equality check between the file and server lists then shows the null's position for every field and direction the test iterates. I'm putting the expectation in a comment next to the insert. Other code now relies on server ordering too: the ranges query orders by rowid explicitly.